When a reference database file is missing, the grid lookups for stroke counts and five-grid computation quit without a word, so the user gets no explanation. A missing or damaged database should always be reported to the user, naming the file, whatever the lookup's usual failure policy.

Today `StrokeCount` and `ComputeFiveGrids` run under the SilentAbort policy. When the program directory lacks the database, the open fails with a `DataError`, and `RunLookup` turns it into `SilentAbort`, which the window catches and shows nothing for. Other lookups meet the same case in their own ways: some swallow it and return empty, and some surface it. The cause is that `RunLookup` treats "this row is bad" and "the whole file is gone" alike.

I am adding a `DamagedDatabase` subclass of `DataError` and having `RunLookup` rethrow it before the policy check. I prefer this to changing each lookup's policy, because the per-row swallow and abandon behaviour stays right for ordinary bad rows. Where the file is detected as missing, the error has to be raised as `DamagedDatabase` with a message naming the file. The grid test should expect `DamagedDatabase` from both calls instead of `SilentAbort`, and it should restore the program directory afterwards.